Today the member's transfer list file is only written when the member logs out. If the client crashes or is killed in the middle of a session, every transfer started, changed or finished since log-in is lost, and the next start brings back a stale list. The saved list should follow the transfer lists throughout the session. A save that fails should be logged and shown to the user briefly. Leaving must not record a transfer as unfinished when it actually completed during the log-out, and a failed log-out must leave the member's session as it was.

At present buildTransferLists creates the TransferListStore and the list ops but never ties them to the transfer manager. OpenLoad loads the member's file. SaveLoad aborts any load still in progress and then writes the file under ErrorReport::guard. Nothing writes the file between those two points, so a crash drops the whole session's changes. The store is getting an auto-save (a zero-delay timer plus a periodic one) together with beginSession, endSession and requestSave. What remains for this window is to feed it and to fence its session.

I connect TransferManager::ListChanged to requestSave, so each change to the lists schedules a save. I connect autoSaveFailed to LogWatch and a short AffichInfo. A modal box does not fit a background save that may fail repeatedly. OpenLoad opens the session before loading. Leaving cannot just call SaveLoad. A transfer could complete while the log-out request waits, and the file would then list it as unfinished. So SaveLoadForLeaving suspends every transfer first and saves. If the save fails, it resumes everything and reports false, and the member stays. If the save succeeds, it ends the session so that emptying the lists triggers no save. If leaving fails later on, StayAfterLeavingFailed reopens the session, resumes the transfers and asks for a save, since the lists may have moved in the meantime. The callers of SaveLoad on log-out probably need to switch to the new path. That still needs a look.

Tests should pin down three things. A client killed mid-session and started again brings back every transfer it had saved. A SIGTERM exit leaves with status 0. A failed save on leaving resumes the transfers.